Source files in Jabbly carry no licence or copyright notice, so anyone who reads or reuses a single file cannot tell its terms without digging through the repository. Each file should state, in a machine-readable header, that it belongs to the Jabbly developers and is GPL-3.0-or-later. The code layout is also uneven: some lines run well past the width used elsewhere, and trailing comments sit at different columns. The sources should have one consistent format, and the program's behaviour must not change.

The session header opens straight with #pragma once and has nothing about who holds the copyright or under which licence. The sibling sources, meaning the session implementation, the espeak engine and the filter fuzz test, have the same gap. I want a two-line SPDX header at the top of every file: an SPDX-FileCopyrightText line naming the Jabbly developers for 2026 and an SPDX-License-Identifier of GPL-3.0-or-later. That form is what licence-checking tools read, and a free-form comment block would not serve them as well. It goes above #pragma once because the include guard does not care where it sits.

Because I am touching these files anyway, I am also running them through one line width. In this header, wordsFile() builds its path on one long line, so I break it after the plus sign. The trailing comments on the SessionServices members are re-aligned so that the member holding the tts engine no longer sticks out from the rest. The comment on wordsLoadFailure_ is lined up with the comment on the line below it.

None of this changes tokens. wordsFile() still picks wordsFolder when it is set and dataFolder otherwise, and then appends words.txt. In the other files, Error messages and log text keep exactly their current wording. No new test is needed. The existing build and test run should pass without changes, which shows that nothing but whitespace and comments moved. A licence-lint step could later check that every file carries the header.